The console can inspect the bus and keep service records, but it cannot save the configuration of every actuator on the bus, compare the bus against a saved copy, or put configuration back. When a unit fails and is swapped, its replacement arrives with its own settings. The technician then has to rebuild the old configuration by hand. I want a bus backup window, opened from the result panel's menu and with Ctrl+B. It should back up the whole bus to a file, compare the bus against that file, and restore selected devices only after the operator confirms. It should also notice when a device at an address is a different unit from the one last recorded there, and offer to give it the old unit's configuration.

The form already holds a bus monitor and a service history. Each is built when first opened, and the result panel's context menu names both. Diagnose takes the bus for itself. DoctorRefusal explains why it cannot run: the cycle test, a configuration transfer, or the window talking to a device. While it runs, `doctorRunning_` is set and the status poll is paused. Whole-bus backup, comparison and restore need the same exclusive access, and they can run far longer, so they need to be stoppable too.

I plan to put this in its own workflow file. The header gets a cluster of members beside the Diagnose ones. InstallBusBackup runs in the constructor after InstallServiceHistory, and ShowBusBackup opens a TBusBackupForm that is built on first open. BackUpBus, CompareBus and RestoreSelectedDevices do the work. A pair, BeginBusWork and EndBusWork, takes and releases the bus the way Diagnose does: pages disabled, poll paused and remembered in `busWorkPollWasOn_`. The backup should not invent its own locking. It gets BusWorkRefusal, and DoctorRefusal also refuses while `busWorkRunning_` is set, so neither can start under the other. I also want DiagnoseRefusal as a public accessor so the monitor can say why Diagnose is greyed out.

Stopping happens only between devices, never inside a write. EndMotionWorkflows already runs on Esc and on close, so it sets `stopBusWork_` when bus work runs. BusWorkInterruption checks that flag, and it also checks whether the port was closed or changed since the work began; I remember that port in `busWorkPort_`. ReadWholeBus scans the address range, reads each device it finds in full, and returns nothing with a reason if it is stopped or a device cannot be read. A partial backup must not look complete. The range comes from new ConsoleEnvironment fields, defaulting to 1 through 127, so tests can shorten it. RestoreBusDevice treats a different unit and the same unit separately. Writes go through a new UserDialogs::ConfirmWrite. Its base version returns false, and the Qt dialog defaults to No, so a habitual Enter writes nothing.

Replaced units are the other half. CheckReplacedUnit compares the motor id read at an address against the unit the records last saw there on this station and port. It reports something like "5: was 5A05, now 7B11 (replaced?)" in status panel 1. With `offer`, it then offers to restore the old configuration. BusDevicesListViewClick has to call it before NoteMotorId, or the click would record the new unit first and the comparison would see no difference. Finds made during bus work are collected in `busWorkNotes_`. The offer is held in `pendingReplaced_` until the bus is free. `replacedOffered_` keeps the same address and unit from being asked about twice per connection, and ForgetMotorIds clears it.

Tests should pin down several things. The menu lists Bus monitor, Service history and Bus backup with their shortcuts. Diagnose is refused while a backup runs. Esc stops the work between devices and leaves no partial file. Restore writes nothing unless the scripted confirm answer is "yes". A swapped motor id at a recorded address produces the replaced note and a single offer.